Activating a file in a Filer, by double-click or Enter, is supposed to open it with its default application. When no application opens the file or the launch fails, nothing visible happens. The user should get a message in the Filer's status bar instead of silence.

Today `Filer::onActivated` handles a non-folder itself. It reads the path, fetches `AppLauncher::instance()`, and only calls `launchDefault` through `QMetaObject::invokeMethod` if `indexOfMethod("launchDefault(QString)")` finds the method. An empty path, a missing launcher or a missing method all fall through without a word, and a failed launch has no route back to the user. The string-based lookup also hides mistakes, since a renamed method just disables opening files. I want `onActivated` to hand the path to a Filer slot next to the other launch and preview code. That slot says in the status bar when no application opens the file. A separate slot, connected to the launcher's `launchFailed` signal, shows launch failures. This file then no longer needs the applauncher include.

Folders and invalid indexes keep their current path: the early return before the log, and the navigation below, stay as they are. An empty path still needs sensible handling inside the new slot. A test should check three things. Activating a file reaches the launcher with that path. A file with no default application leaves a status message. Activating a folder still navigates and launches nothing.